The texture manager's interface is loose and carries leftovers. Texture kinds are bare integers, so a caller can pass 1 or 2 to `createTarget` with nothing to say which is which, and any other number gets through to the call. Every texture slot carries a label field that nothing fills. Slots of a few hundred bytes are copied whenever one is bound or its surface is asked for. A global manager instance is still defined, which invites hidden shared state. I want kinds that callers and tests name instead of numbering, a slot holding only its name and index, and no global instance.

Today an entry's kind is an `int32_t`, and three constants give its values: 0 for a loaded picture, 1 for a render target and 2 for a depth-stencil surface. `createTarget`, `findTarget` and `makeTarget` all take a plain `int kind`. `createTarget` returns a slot with index −1 unless the kind is exactly the render-target or depth-stencil value. That check does the job, but the type does nothing to stop mistakes. One test fixture already calls `createTarget(8 + g, 8 + g, 1, false)`, which reads as a fourth size argument rather than "render target".

I'll make the kind a scoped enum with `int32_t` underneath and keep the values 0, 1 and 2. That way `TextureEntry` stays the same size and the numbers stay the same as before. I could keep the constants and add a typedef, but that would still let an int in without a cast. A scoped enum forces every call site to say which kind it means. I'll still keep the runtime check in `createTarget` that rejects anything other than render target or depth-stencil. A caller can still pass the loaded kind, and a cast can still produce an odd value, so that guard remains useful. The depth-stencil "at least the size" rule in `findTarget` and the choice between texture and surface in `makeTarget` and in the `made` test only change the names they compare against.

`TextureSlot` has a `label` next to `name`. Probably nothing writes it, since the only test that mentions it expects an empty string. I'll drop it, so a slot is just the name buffer and the index. A slot is still more than a hundred bytes, so `bind` and `surface` will take `const TextureSlot&` instead of copying it. They only read `index`, so callers don't notice. I'll also tidy the comments that mention "kind 1" and "kind 2" so they name the kinds.

The global `theTextureManager` is declared `extern` in the header and defined next to the implementation. I'll remove both, so each owner builds its own manager the way the tests already do. Every user of that global still needs a look and has to be handed an instance. That may connect to other plumbing in the same area, such as `showLoadingScreen` losing a parity argument, but I'll confirm that before touching it.

The tests need updating: use the enum values in the `createTarget` calls and in the `entry(i).kind` checks, and drop the `label` assertion. They should keep checking that no device means index −1 and an empty trace. They should keep checking that a render target and a depth-stencil surface land in entries 0 and 1 with the right kinds, and that the size retry and the warnings still behave as before. It would also be worth checking that `createTarget` with the loaded kind returns index −1, which pins down the guard I'm keeping.